When a conversion writes its work files (the rendered page and the copied message), a symbolic link already sitting at that path is followed, so the write lands in whatever file the link points to and can overwrite it. Writing a work file should never change a link's target. The page write should fail cleanly, and a copy should replace the link with a regular file.

Right now WriteTextFile and CopyFileChecked open the destination path as given. If someone has planted a link at the spot where the run writes its .mht page or its copy of the message, the data goes into the link's target. The test I'm adding plants two links to a victim file, one at planted.mht and one at planted-copy.mht. It then checks four things: WriteTextFile throws StepError, the victim still reads "keep me", and after CopyFileChecked the copy path is no longer a symlink and holds the message bytes.

The two helpers should behave differently. A page write that meets an existing link refuses, which is the same spirit as WriteBytesIfAbsent failing rather than guessing. A copy should remove or replace the directory entry itself, for example by writing to a fresh temporary file and renaming it over the link, so the link goes away and its target is left alone. Alongside this, the runs are moving to a private per-run work folder that is removed at the end. The test only pins down link handling, so I still need to check that the rename stays within the same folder.